When I re-extract tasks, the automatic ones disappear at once and the new ones trickle in batch by batch. If the run fails for any reason other than the server going away, or is stopped partway, the conversation is left with half a task list, or none. Even the server-gone rollback can undo edits I made while the run was going. I want a run's findings to land in one step, and only when the run ends well. Until then, and after any other ending, my tasks should stay as they are. Any automatic task I changed during a re-extraction should be kept as mine.

Today `reextractTasks` snapshots the state with `taskState`, then immediately erases every automatic, not-done task, resets `tasksScannedThrough` and clears `startlessScanned_` before the run even starts. During the run, `onFound` writes each batch into the session and schedules a save. Only a `LanguageModelUnavailableError` triggers `restoreTaskState`, and that restore overwrites the whole task list with the snapshot, wiping anything the user did meanwhile. Any other error, and any cancellation, leaves the partial state in place. A stopped run also keeps the batches it managed to insert before the stop.

I'd rather not patch the restore paths for every kind of ending. Instead I'll stop touching the conversation until the end. `onFound` now only appends into the `TaskRun`'s `found` vector. After the stop check, the successful path calls a new `applyTaskRun`, which does the insert and moves the scanned point in one `editSession`, then updates the startless set and calls `saveNow`. Failure, cancellation and server loss then change nothing by construction. That lets `TaskState`, `taskState` and `restoreTaskState` go, along with the special server-gone branch in the catch. The catch then only decides whether to show a notice, using `serverWentAway` and a `failureText` helper. I'm moving both into the shared job code so the minutes and regroup paths can use them too.

Re-extraction needs care because the replacement now happens late. At the start I record the automatic, not-done tasks as `replacing`. The outline given to the model leaves these out, so the model sees only the tasks that will stay, just as it did when they were erased up front. At apply time I walk the current tasks by id against `replacing`:
- A task that is unchanged from its start copy is removed.
- A task the user edited is kept and made `manual`. Any found item whose title is `TaskExtractor::similar` to it is dropped, so no duplicate appears next to it.
- A task the user deleted meanwhile is simply absent and stays gone.

Folding a parent open or shut shouldn't count as an edit, so `touched` compares with `collapsed` copied from the start copy. The scanned point is reset before the run's own point is applied, and `startlessScanned_` is cleared before the run's set goes in.

Some details follow from this. The run is passed as const, so I can't keep `merge` for the startless set and switch to an insert from a range. If the conversation disappeared during the run, `editSession` reports it missing and I return before touching `startlessScanned_` or saving. `insert` now runs on the whole accumulated batch at once, and that probably still places parents correctly, but it needs a look. The outline filter uses `TaskItem` equality, which it should, since `replacing` holds exact copies. Regrouping already applies everything in one step, but I'll switch it to `saveNow` so its header comment (one save) holds. The header comments for `extractTasksIfNeeded`, `reextractTasks` and `regroupTasks` need to describe the new contract.

Tests should pin down several things:
- A re-extraction that fails with an ordinary error keeps the old automatic tasks and the old scanned point.
- A re-extraction stopped mid-run leaves no batches behind.
- A server-gone failure changes nothing and shows no notice.
- A successful run replaces untouched automatic tasks and keeps manual and done ones.
- An automatic task renamed during the run survives as manual, with no similar duplicate added.
- Only collapsing a task doesn't save it from replacement.
- A normal extraction inserts nothing until the run finishes, then saves once.